The markup layer does more than read markup. Paginating a book also converts every referenced image, and writing the sidebar and footnote bodies also compresses them into a temporary file the build opened. So the scanner cannot be run or tested without converting images, and compression and temp-file handling are split between the build and markup code. I want markup to only find, check and report. The build should decide whether and how images are converted and how text is stored. Build output, error messages and their order should stay the same.

Today `Build` holds three `std::unique_ptr<FileService>` temps made through its own `createTemp`, which reports "Could not create file %s." when `files.createNew` fails. `storeMainText` builds a `ZlibCompressor` and calls `compressTextRecords` directly. `storeBlocks` opens a temp only when the reference table is non-empty and then hands everything, including the raw `FileService*`, to `writeBlocks` in the markup blocks code. That function appends the leading zero record size, counts the least number of records the bodies need against `kMaxRecords`, and compresses each body itself. On the image side, `ImageCollector::finish` calls `convertImageTable` on its table, so `paginateBook` always converts.

The cause is layering. Markup includes `tdb/image_conversion.h`, `tdb/text_records.h`, `framework/file_service.h` and `build/diagnostics.h`, so a scan pulls in conversion, compression and file handling. I want markup to report on what it finds and nothing more. The build should own storing text and converting images.

For images, I hand `paginateBook` a converter as a parameter instead of having the collector call conversion. `finish` still sorts the table with `sortImageTable`, then calls the converter only if one was given. A failed conversion still marks an error on the scan, so the verdict stays as before. The build passes `convertImageTable`, and the test helper `paginate` passes it too, so existing image tests keep seeing conversion problems where a build reports them. I considered moving conversion entirely out of pagination into `processMarkup`. But then the conversion error would land after the link warnings instead of before them, and the reported order would change.

For blocks, markup keeps the parts that are about markup: `findBlockBodies` locates each body by end tag, and `checkBlockBody` reports a missing end tag and probably handles image references. Storing moves to a build-side `storeBlockBodies`. It still has to append the initial zero size and keep the `kMaxRecords` check with its message about sidebars or footnotes, because that guard keeps a book from being written with too many records. I'll check that it lands there unchanged. The three temps become a small `TempTextFile` with `create`, `append`, `file` and `close`. It folds `createTemp`'s error report and the compressor together, so `storeMainText` shrinks to a create and an append. Diagnostics move to `framework/diagnostics.h` so markup no longer reaches into build.

Edge cases follow from the old code. When a reference table is empty, no temp is created, so `file()` must return null the way `get()` did for `BookWriterInput`, and `close()` must be harmless on a temp that was never opened. `runBuild` calls `close()` on all three before `removeTemps`, even after a `bad_alloc`. A body without an end tag still lets the book be written with no records for that body. Creation failure must still return `Verdict::Failed` before any storing.

Tests should pin down several things. The converter is called exactly once, after both passes, and gets the table sorted by path. Its error appears before the undefined-link warning, and its failure makes `paginateBook` return `Failed`. Without a converter, pagination succeeds, the table is still sorted, and nothing is written to the image streams. The existing block and build tests should keep passing unchanged to confirm the stored records match.